Reading a NetCDF file costs far more time than its size warrants, because each file starts a new helper process that has to load the netCDF and HDF5 libraries before doing anything. Reading many small files in a row, or one file in a threaded or forked program, is dominated by this startup. Per-file overhead should be small. Everything else should stay as it is: a hostile or broken file is still isolated from the command, refused files are reported the same way, and a helper that dies does not break later reads.

Today `helper` builds a reply pipe, a go socketpair and a memfd, and moves each one above descriptor 10 with `high` so that none is overwritten while they are placed. It then runs `posix_spawn` on `binmat-read-netcdf` with `--file`, `--stream` and `--variable` arguments and the descriptors dup'd to 3, 0, 4 and 5. In the destructor it kills the child and reaps it with `waitpid`. So every file pays a fresh exec and library load. `read_netcdf` also waits for the child in `finish()` before mapping the decoded memory, and it maps a stored-whole file only after the description frame arrives. Each of those steps sits on the critical path.

I want one long-lived server per process, started with `--serve`, with a SOCK_SEQPACKET control socket on its descriptor 3. Each file becomes one request message: the encoded `netcdf_protocol::request` plus the four descriptors (input, go end, reply end, memfd) passed by SCM_RIGHTS. The server forks a worker that speaks the existing frame protocol over those descriptors. On the control socket it reports `news::started` with the worker's pid, or a negated errno, and later `news::ended` with the status. Forking from a server that has already loaded the libraries avoids the exec per file and still keeps a crashing decoder out of our process. I keep the frame protocol on the pipe and socketpair unchanged, so `next`, `garbled` and `ended` stay as they are. Since descriptors are passed in a message rather than placed with dup2, `high` has no further use.

Several edge cases need care. The server answers in order, so a global mutex held by each `helper` for its lifetime serializes files. A fork of our process inherits the connection but not the child, so `connection` records `owner_` and starts a new server when `getpid` differs. It must not kill the parent's server. A server that died since the last file shows up as a failed `sendmsg` (MSG_NOSIGNAL keeps it from raising SIGPIPE). I stop it and retry once, then report that the helper does not answer. Any short or out-of-order news means the server is in an unknown state, so `news` stops it and throws. The destructor kills the worker by pid and waits for its `ended` news, swallowing the failure if the server is already gone.

The worker's exit status now comes from the `ended` news and no longer from `waitpid`. That lets me move `h.finish()` after `use`, so the worker's exit overlaps the grid's use, and a bad status still refuses the file. While the helper parses the header, I map a regular file of at most 1 << 30 bytes ahead with MAP_POPULATE. If the values turn out to be stored whole and lie within that map, it is reused. If not, I remap to the needed length, and for decoded grids I drop it. To support remapping, `mapping` gains `map` and `reset`. The memory check, which reads what the kernel reports as available plus free swap, is skipped below 1 << 28 bytes, since small grids do not need it.

Other files have to follow. The helper program needs a `--serve` mode that reads requests, forks workers, places their descriptors and reports started and ended news. The `netcdf_protocol` request, `encode` and news definitions have to be shared between the two sides. I also need to check that the worker's exit status has the same meaning as the raw `waitpid` status did before, because `ended()` probably interprets it.

Tests should pin down several things. Many files read in sequence must give the same results as before. Killing the server between files should lead to a transparent restart. A forked child reading a file must start its own server. A worker that crashes or exits non-zero must still cause the file to be refused with the same message. Concurrent readers from threads must get correct, serialized results. Stored-whole files both below and above the map-ahead limit should decode correctly.